A table that has neither a primary key nor a rowid alias, but does have a UNIQUE index, is identified today only by its rowid. When SQLite gives out rowids again, for example after deletes followed by inserts, or after a VACUUM, record sets over such tables can lose rows or read them twice. Rows should be identified by the unique index's columns instead. Those columns should compare the way the index compares them. Criteria applied to a record set's own columns should also compare text fields according to their declared types, the same way a statement's WHERE does.

At present, KeyColumns yields the primary key's columns, and otherwise only the rowid. A table whose only identity is a UNIQUE index therefore falls back to the rowid, and the known-faults list in the tests groups UniqueOnly with NoKey as "lost or read twice when rowids are given anew". The resolver side will choose a UNIQUE index that covers every row. It prefers one whose columns are all NOT NULL, and after that the one with the fewest columns. In the header, KeyColumn needs a collation field, defaulting to BINARY. Keys taken from a NOCASE or RTRIM index treat different bytes as one key, so anything that compares or seeks by key has to use that index's collation, not plain byte equality. The users of KeyColumn probably still need a look for that.

TableRef gains two flags. rowidNamed marks a table whose rows nothing but the rowid names: the key is the rowid and there is no declared primary key. That is the case that is still exposed to reused rowids. outer marks a table that follows a LEFT JOIN, or precedes a RIGHT JOIN, so its key columns may be Null without the row being missing. The parser sets both.

TranslateCriteria currently parses a bare criterion with no tables in scope, so a field's declared type cannot steer the comparison. I am adding a tables parameter that defaults to empty, so existing callers keep compiling. Tests should check that a UniqueOnly table survives renumbering. They should also check that a NOCASE unique key is not read as two keys, and that a filter on a text field matches what the equivalent WHERE matches.